The Cancel test for the 2000 sensor can pass or fail for the wrong reason. With the default setup, an exposure may arrive or the capture may time out before Cancel is pressed. The test should prove that pressing Cancel alone ends the wait and discards the image.

Today CancelDiscardsTheImageUnlessAModifierIsHeld calls Attach2000() with the default simulator config and the stock settings.xml. It then scripts Cancel on the "Waiting for exposure" step. It expects SEDCaptureImage to return nullptr with the error "Sensor capture cancelled by the user". The default config probably schedules an exposure, and the stock capture timeout could also end the wait. Either one competes with the scripted Cancel, so the outcome depends on timing rather than on the cancel path.

I will remove both competitors. I reset config.exposureDelay so the simulated sensor never exposes. I also read settings.xml from plugin_data and insert a very large capture_timeout right after the SENSOR id="2000" opening. I write the result into the test data directory before calling Attach2000("S2000", config). Editing a copy of the stock file keeps every other setting identical, which a separate fixture file would not guarantee. If the family tag is missing, find returns npos and replace would throw, so the test fails loudly rather than silently. I still need to check that Attach2000 accepts a name and config, and that the plugin reads settings.xml from the data directory at attach time. The timeout's units are probably milliseconds. The assertions on nullptr and the error text stay as they are.